Dragging a knob or fader in the X11 editor handles each pointer motion as its own drag step, so fast moves flood the host with work. A drag whose button release lands outside the window never ends. A second button pressed mid-drag can start something new. Modifier changes without a move reach controls unevenly. Drags should follow the latest pointer position, always end cleanly and ignore extra presses.

Today handleEvents pulls every pending event and dispatch turns each MotionNotify into its own dragStep. After the queue is empty it calls dragStep(nullptr, 0) whenever a drag is on and no press is running, even when a motion just moved the drag. Queued motions pile up into many host requests. A release that goes to another window is never seen, so the drag lives on. I want dispatch to return whether it moved a drag. For a motion it should first take off the queue the motions of this window with the same state queued right behind it, through a new lastQueuedMotion, and step once at the last one. Motions with a different state must not be folded in, so modifier changes stay ordered. The pointer-only pass then runs only when nothing stepped. It checks the real button state, ends a drag whose release was lost and passes on modifier changes. stepButtons_ remembers the buttons and modifiers of the last step so that check can compare. origin_ keeps the window's screen position for turning the queried pointer into window coordinates; the other platform already converts through panelPoint with a screen origin.

The liveness check compares addresses, and a new editor the host opens from inside a request may reuse that address. So I'll ask a WindowWatch on the owner instead. Tests should cover a knob turned at several scales giving the same value, a release outside the window ending the drag, and the address-reuse case.